Splitting a file asks about the mount table once for every segment it writes. It asks whether the segment sits on a removable medium, which mount holds a path, and whether a path lies on devtmpfs. Each of these questions reads and parses all of /proc/self/mountinfo again. On a machine with many mounts, that work costs more than writing the segment. The table should be read once and reused until a mount or unmount actually changes it. Every caller should still get an up-to-date answer. Splitting into many small segments should stop being slowed down by mount lookups.

Right now, `MountTable::current()` opens /proc/self/mountinfo through an ifstream, reads the whole text and parses it, and it does this on every call. `holding(path)` uses statx to get the mount id, then parses the whole table again just to find that one id. `FileSystemKind::holdsDeviceNodes` also calls `current()` and scans the result for a devtmpfs entry with the matching device number. `RemovableMedium::holds` tries to save some work by searching the raw text for the line that starts with the id and parsing only that line. It still reads the whole file, though, and it keeps its own copy of the line-matching logic. All of these run for every segment of a split, so the repeated reading and parsing is what adds up.

The kernel already tells us when the table has changed. A descriptor open on /proc/self/mountinfo reports POLLPRI after a mount or unmount. So I keep one process-wide descriptor, opened with O_CLOEXEC, along with the parsed table and a flag that says whether it has been read yet. All of it sits behind a mutex. On each query I poll with a zero timeout. If the table has never been read, or the poll returns anything other than zero, I seek back to the start, read the file with raw reads and parse it again. Otherwise I reuse the stored vector. Treating any nonzero poll result as "changed" is deliberate. An error, or a POLLERR flag on the descriptor, then leads to a re-read rather than a stale answer. EINTR is retried both in poll and in read. If lseek fails, the read yields empty text; I leave it at that for now. If open fails, I fall back to the old way and read through an ifstream, so the behaviour stays the same where the descriptor cannot be had.

Another option was to keep `current()` as it is and let callers hold on to the vector themselves. That would push the question of when the data goes stale onto every caller. Handing back a copy of the vector on every hit would also undo part of the saving. So I run the caller's work under the lock, through a small template that passes the cached vector by const reference. `current()` still returns a copy for the callers that want one. The new `currentWithId(id)` returns only the one matching mount, and `anyCurrent(predicate)` runs std::any_of over the cached table without copying it. Holding the lock while the predicate runs is fine because the predicates are short and do not call back into the table.

Other code has to change to use these. `holding` moves to `currentWithId`. `RemovableMedium::holds` drops its hand-rolled text search and becomes `currentWithId` followed by `isRemovable`. `holdsDeviceNodes` moves to `anyCurrent`. The header gains the two declarations and an include of <functional>. It should also get a note saying the table is re-read only after the kernel reports a change.

Tests should check three things. Repeated calls give the same result as parsing the file directly. `currentWithId` finds the first line's id and returns nothing for an unknown id. After a mount or unmount in a mount namespace, the next query sees the change. That last case shows the POLLPRI path really invalidates the cache.